When the server is killed outright, the external programs it started, such as transcodes and the qt-faststart helper, keep running as orphans and may keep writing files. On Linux, callers need a way to ask that a child be killed whenever the thread or process that started it goes away. Other platforms should keep starting children as they do now.

Today Process::start always goes through posix_spawn. That can set up the child's streams, working directory and signal state, but it cannot arm PR_SET_PDEATHSIG. So if the server dies from SIGKILL or a crash, its children simply get reparented and carry on. I'll add a dieWithParent field to RunOptions. On Linux, start hands off to a private static startDyingWithParent, which forks and does the spawn steps itself. Linux's parent-death signal is tied to the thread that forked, not the whole process, and the option's comment has to say so. Elsewhere the flag is ignored.

In the forked child I may call only async-signal-safe functions. There is also a race: the parent can die before prctl runs. I check getppid against a pid saved before the fork and exit if it has changed. Exec failure must still come back as "not started", with an error that names the program. The child writes its errno into a close-on-exec pipe and the parent reads it. The same pipe read covers both bare names searched on PATH and absolute paths.

Tests should show that the forked path keeps every usual promise: exit codes, merged and separate stderr, workDir, extra env, and missing programs for both lookup styles. A second test starts a child from a thread that then exits, and expects the child to end with SIGKILL. Then I turn the flag on for the transcode runner and qt-faststart.